The spot stage has two public entry points that do the same thing. `SpotHeal::apply(spots, input, context, stop)` does the work. An inline `applySpots(input, spots, context, stop)` wrapper in the header only forwards to it, with the first two arguments in the opposite order. Having two names with swapped parameters makes calls easy to misread and invites mistakes. The wrapper should go, so that `SpotHeal::apply` is the only way to run the stage. The spot tests should call it directly with unchanged expectations, so that behaviour is pinned through the one API that remains.

Today the header declares `SpotHeal::apply`, which takes the spot list first, then the input image, an optional `image::RenderContext&` that defaults elsewhere, and an optional `std::stop_token`. Below it sits `applySpots`, commented as the develop chain's entry for the spot stage. It takes the image first and the spots second, and its body is a single call to `SpotHeal::apply(spots, input, context, stop)`. It adds no checks and no state. The two disagree only on argument order and on which name a caller writes.

This duplication is a small trap. A reader who sees `applySpots(in, list)` in one place and `SpotHeal::apply(list, in)` in another has to check that they are the same thing. With the order flipped, a future overload or an implicit conversion could quietly bind to the wrong one. The same cleanup pass is removing other thin aliases: `Scanner::naturalCompare` in favour of `naturalLess`, the public `straightenedAndCropped` and `cropRectangle` helpers in Crop, and hand-built `PointNode` identity nodes in favour of `plainPointNode`. So I am removing the wrapper, not the member. `SpotHeal::apply` matches the shape of `Crop::apply(spec, input)`, with the spec first and the image second, so keeping it keeps the stages consistent.

I could keep `applySpots` and drop `SpotHeal::apply` instead. That would leave spots as the one stage with the image-first order, and probably break whatever develop-chain code already calls the struct. Deprecating the wrapper rather than deleting it would only postpone the same edits. The wrapper is inline in the header, so removing it touches no link-time symbol. Its callers still need a search across the project, especially the develop chain that its comment names, because any remaining call will fail to compile.

In this test file, each call becomes `SpotHeal::apply` with the first two arguments swapped. I have to be careful where the arguments are not plain names. In `hostileSpotListsStayBounded` the image is the temporary `test::checker(64, 48)`, and it now moves to second place. In `laterSpotsCopyEarlierOnes` the braced list of two spots comes first and `in` follows. In the one-by-one loop it is `{s}` followed by `oneByOne`. Explicit contexts such as `test::smallTileContext()`, and the `stop.get_token()` in `stopRequestEndsTheStage`, stay in third and fourth place. Braced initialisers as the first argument still deduce to `std::vector<SpotEdit>`, as they did before, including the empty `{}` case. A few lines get longer, so formatting will rewrap them, but no expression changes.

None of the assertions change, and that is the point. The tests already pin down the rest. An empty list returns the input handle, and a zero, negative or NaN radius returns it and counts a skipped spot. An infinite constant image is left alone. Clone copies the source disc. Heal shifts by the clamped mean difference with no unmeasured heals. Only the needed patches are read. Later spots see earlier ones, and a list equals its spots applied one after another. A stop request sets `cancelled` and keeps the input. Hostile lists skip all 100 spots and stay finite. The work budget marks over-budget spots, and keeping only the others renders identically. The whole-picture kernel comparison holds across contexts.

Because the wrapper was a pure forward, these results should come out exactly the same. Any difference after the rename would point to an argument mix-up rather than a real change in behaviour. The check I rely on is the compiler: once the inline function is gone, any missed call site in this file or elsewhere will fail to compile.